When the program refuses a message catalog at startup because it cannot be read, is damaged, or does not declare UTF-8, the only detail goes to a warning in the log. The "Localization problem" box the user sees cannot say which catalog file was refused or what is wrong with it. The box should name the catalog's path, in the platform's own separators, and give a short, translatable reason such as the file being cut short. It should also say that the program goes on in English, so the user can find and fix or remove the bad file.

Today `catalogProblem` walks every catalog in the locale folder and returns one string made of the path, a colon and either `file.errorString()` or the text from `moFileProblem`. `useLanguage` logs that string with qWarning and returns false, and the caller gets nothing more. A single glued string can't feed a translated sentence. The path and the reason are mixed together, and the reason is the parser's detail text, not something a user should read.

I'm keeping the path and the problem apart. `moFileProblem` now reports a `MoFileProblem` with a `fault` kind and a `detail` string. So `catalogProblem` returns a small refusal record holding the path and that problem. An open failure becomes an `Unreadable` fault carrying the error string as detail. `useLanguage` gets an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. It still logs path and detail the same way, and fills the pointer only when one is given. I'm choosing an out-parameter over changing the bool return because "true" already covers both a loaded catalog and plain English with no catalog. A new `refusalMessage` builds the user text through `_()`. It uses `QDir::toNativeSeparators` on the path and `moFaultText` on the fault kind, not on the raw detail, so the reason reads well and can be translated. Translation is off at that point anyway, because `s.enabled` is cleared first, so the text will come out in English. The header has to pull in the mofile header for the problem type.

The caller that shows the box still needs a look so it passes a refusal and uses the new message. The mo-file tests move from `std::optional<QString>` to the problem type. Each damaged-catalog row should pin the expected fault kind, such as `BadOffsets` for an offset beyond the file. Where the first failing check depends on the bytes, the row should accept any fault. A test on the box text should check that the native path and the fault text both appear.